On Linux under X11, Ctrl+Shift+Tab does not reliably take the main window back a page. X11 can report that key under more than one name at once, and the window then treats the press as ambiguous instead of switching. Ctrl+Tab and Ctrl+Shift+Tab should always move forward and back through the pages, on every platform and keyboard. Separately, the window's keyboard and accessibility setup still configures, labels and announces the release notes, log, progress bars and version labels. Those controls now belong to the pages, so that setup should leave them to the pages.

Today SetUpKeyboardAndAccessibility creates one QShortcut for Ctrl+Tab and three more, one per sequence, for going back: Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab. The spread exists because Ctrl+Shift+Tab arrives as Backtab on some keyboards and platforms. On X11 a single press can be offered under several of these names at once. When that happens, two of my QShortcut objects match the same press. Qt calls that ambiguous and emits activatedAmbiguously on them instead of activated. Nothing listens to that signal, so the page does not change.

One way out would be to keep only one back sequence. That breaks the platforms where the key only ever arrives as Backtab. Another would be to catch key presses in an event filter, which is heavier and works around the shortcut system instead of using it. I'll let each direction be a single QShortcut that carries all its sequences through setKeys. Now every match, ambiguous or not, belongs to that one shortcut, and I can treat activatedAmbiguously as meaning the same as activated. A small local lambda builds each shortcut so the forward and back cases read the same. Ctrl+Tab gets the ambiguity handling as well, for symmetry.

There is an edge case. If some other shortcut in the window ever claimed one of these sequences, its presses would also switch pages, because I now act on the ambiguous signal. I probably need to check that nothing else binds Ctrl+Tab or the Backtab variants.

The rest of this file changes because the window no longer owns the page controls. The header now holds HomePage, UpdatePage and ServicePage and an AutoUpdate, each owning its controls and reaching the hub through the HubPort. The pointers such as mmoUplog and pbProgram stay only as designed names for code that looks controls up by name, and nothing in the window reads them. So the window's setup should stop touching them. That covers the read-only, tab-passing setup of mmoReleaseNotes and mmoUplog, lblLog's buddy, and the accessible names on pbProgram, pbMsg and the release notes. It also covers the contentsChanged hookup that drove logChanged, and logChanged and AnnounceVersion themselves along with m_logSeen. The pages need to take that setup and those announcements with them. I have to make sure the log-diffing behaviour survives there: it says each new line, or a growing last line, once. cbbPort is now a hidden hub list on the window, so it gets no accessible name here. The call to installAppAccessibleFactory leaves this per-window setup. I still need to check that it is installed once somewhere else, or assistive technology loses the custom widgets. The includes for QComboBox, QFrame, QPlainTextEdit, QProgressBar and QTextDocument then go unused here.

What stays here is the window's own part: its accessible name, the page widget and tab bar kept out of focus, imgIndicator's name and description, the Enter filter on buttons, the page shortcuts, and pageShown on currentChanged.

A test should pin down the back direction. With the window on its second page, sending Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab must each return pgcMain to the first page, and Ctrl+Tab must go forward. A real X11 ambiguous press is hard to fake, so the test can find the window's QShortcut children and emit activatedAmbiguously directly, then check that the page still moves. It should also check that there is exactly one shortcut per direction. The existing tests that read announcements of the log and version need to follow those announcements into the pages.